The conversion job describes the text it makes in two separate places: a mode that picks stripped or readable, and a set of readable-only options where "article" is a flag. Nothing tells the caller what the conversion learnt either: the page's encoding, the encoding the text was written in, or which article was chosen. So the viewer cannot be told how to read the text it is given. Article should be a kind of text in its own right, set together with links and width in one place. After a conversion, the job should report the page's encoding, the text's encoding and the article. The tests should follow.

Today a ConversionJob takes its kind of text through setMode with TextMode::Stripped or TextMode::Readable. The readable extras go through setReadableOptions with a ReadableOptions struct whose article flag only matters in readable mode. The main window sets both from its checkboxes. Once the text is ready, the job hands over a path and a page title, and nothing about encodings. The header also exposes LargeFileBytes, the threshold above which pages are converted on a worker thread. The tests use it to size a "large" page and to build a file big enough to cancel mid-write.

The job's interface is moving to text::Options from text/conversion.h. Those options carry a Kind (Stripped, Readable, Article), links, width and a title search, and the job is set through setTextOptions and read through textOptions. Every conversion now runs on a worker thread, so LargeFileBytes goes away. The job also gains result(), with pageEncoding and an optional article, and textEncoding(). The main window passes that text encoding to the viewer's loadText. This test file has to move with all of it.

I could keep setMode as a thin wrapper so the old tests compile, but then the interface would again have two ways to say one thing. Article would also stay a readable sub-flag rather than a kind. Instead, each call site gets rewritten. A small kindOf helper, local to the anonymous namespace, builds text::Options with just the kind set, which keeps the case tables and loops readable. The test that turns links on copies the readable options and sets links to true. Resetting to plain readable options replaces the old empty setReadableOptions call.

Because LargeFileBytes disappears, the sizes it controlled become plain numbers: 3 * 1024 * 1024 for the cancelled file and 2 * 1024 * 1024 for the large page. The cancelled file keeps its old multiple of the 1024 * 1024 threshold, while the large page grows from one multiple to two. The tests still want a file big enough that cancelling catches the private text mid-write, and a page big enough to take the read-ahead path. The comment on the large-page case should stop claiming that size alone sends it to the worker thread. Every page goes there now, so I'll reword it as being read ahead on a thread of its own.

The title test is where the new result needs pinning down. The page is served as iso-8859-1 and carries an é. For each of Stripped, Readable and Article, the title must still decode to "Café & /menu/". The job's textEncoding must be windows-1252 for the stripped kind, since it keeps the page's bytes, and UTF-8 for the readable kinds. The result's pageEncoding is windows-1252 in every kind, the label being mapped the way browsers map latin-1. The article must be present only for Kind::Article. Article is new to that loop, so it also checks that an article-only conversion still finds the title and the save place.

Stripped remains the default, so existing tests that never set a kind still make stripped text. The file-road test keeps its expected bytes: CRLF for stripped and LF for readable. Code elsewhere still needs a look, such as the viewer's new loadText and any other callers of setMode, and they need updating in the same pass.